In batch runs, a series file given on the command line as NAME=@FILE, whose lines carry times, is checked only against the base's time step. A case row that sets its own TimeStep then runs with that series even when the file's times step differently, and no error is raised. The file's step should be checked against each case's own time step, and a mismatch should skip that row like any other bad input. Also, when a series is given again, only the latest source should count, so a file it replaces no longer causes a step error.

Right now `RunInputs::Set` sends every ordinary input to `ApplyInput`, which adds an entry to `fileSteps_` for each series file that has times. `CheckFileSteps` then compares each entry's minutes with `model_.TimeStep`. `FinishAsBase` runs that check on the base and returns only `storm_`. The file steps are dropped at that point, so the `RunInputs` built for each row starts with an empty list. A command-line file is therefore never checked against the TimeStep a case's cells set. The storm already travels to each case for the same reason, because it depends on the case's time step. The file steps depend on it too and need to travel with it.

I'll have `FinishAsBase` and `ApplyBaseArguments` return the storm and the file steps together in one struct. The `RunInputs` constructor will take that struct and seed `fileSteps_` from it. The callers that pass the storm along (`RunCases`, `RunCasesFile`, `ApplyRow`, the batch path in `Run`, and the batch test helper) all switch to the new type. I could put the steps inside `StormArguments`, but that name would then be wrong. The nested `RunInputs::FileStep` is becoming part of a public return type, so I'll move it out to namespace level. The base keeps its own `CheckFileSteps` call, so a mismatch against the base time step still fails early.

Seeding raises one edge case. If a case's cell gives the same series again, the command-line file no longer supplies it, and its times should not block the row. The same applies when one run gives a series twice. So `Set` will erase any earlier entry with that input name before applying the new value, whether the new value is a file or plain values. Tests should cover four cases: a command-line series stepped at one interval against a row whose TimeStep differs, which should skip the row with an error naming the input and path; the same row also giving that series, which should run; a row that keeps the base step, which should run; and a series given twice, where only the last file is checked.